Tools running on the host, such as test drivers or accessibility-style scripts, can see the simulated machine's screen only as pixels. They have no reliable way to learn which window is active, where its buttons and other controls are, or what those controls say. We want the machine to publish a plain-text description of what a person sees: the screen size, the active top-level window, and its visible controls with their ids, styles, screen rectangles, classes and texts. The texts must be in UTF-8, one entry per line, so that tools can find and click things by name.

The window manager already knows the active window, the parent and child tree, styles, ids and window texts. It can also map points between client and screen coordinates, as the existing MapWindowPoints test shows. Nothing turns this into a form that a host process can read. The SDL display side is getting a way to put a string on its X11 window as a UTF-8 property. So the user layer needs a function, describe_active_window, that builds that string from the live window state. I am declaring it in a new user/window_list.h header so the display code can call it without pulling in the test machinery.

The format has to be easy to parse with a line reader. The first line gives the screen size. Next comes a "window" line for the active top-level window, holding its outer rectangle, class and text. Then each visible descendant gets a "control" line with its id, style in hex, screen rectangle, class and text. Parents come before children, because a depth-first order lets a tool rebuild the nesting. A tab separates the class from the text, since the text may contain spaces. Line breaks inside a text would break the one-line rule, so CR, LF and backslash are escaped. Texts are stored in the ANSI code page and must be converted to UTF-8.

The test needs a few specific cases. A bordered popup whose text is non-ASCII checks the conversion. A visible child nested inside a visible child checks depth-first order, and that coordinates go through the parent's client origin, including the border offset. A hidden sibling checks that it is left out. A text containing CR, LF and backslash checks the escaping. Finally, after the window is destroyed and nothing is active, the description should fall back to just the screen line.